Some TIFF files cannot be read correctly today. Only 1, 2, 4, 8 and 16 bits per sample are handled. Files with 10-, 12- or 14-bit samples, with 24- or 32-bit integer samples, or with 32-bit floating-point samples are refused or come out wrong.

These depths should load like any other picture. Deep integer samples and floating-point samples (linear, 0 to 1) should give the same bytes as the equivalent 16-bit samples. This keeps the promise that the same samples produce the same picture whatever file they came from.

Right now `UnpackSamples` routes 16-bit rows to `Unpack16` and 8-bit rows to a plain copy. Every other depth falls through to `UnpackNarrow`. That routine computes `shift = 8 - bits - bit % 8` and reads a single byte. This is only correct when a sample sits wholly inside one byte, which means 1, 2 or 4 bits. With 12 bits a sample straddles two bytes. With more than 8 bits the unsigned shift wraps around. So any depth outside 1, 2, 4, 8 and 16 is simply wrong, and the decoder probably refuses such files for that reason.

I will keep `UnpackNarrow` for depths that divide 8, since its direct indexing is simple and correct there. For the byte-crossing depths up to 16 I will add a bit-stream reader. It pulls bytes into an accumulator while fewer than `bits` bits are held, takes the top `bits`, and masks off what it has consumed. Bytes are pulled in only while fewer than `bits` (at most 16) are held, so the accumulator never holds more than 23 bits, and a `uint32_t` is plenty.

The 24- and 32-bit cases need their own branch, and that branch must be tested before the `8 % bitsPerSample == 0` check. For those depths `8 % bits` is 8, so they would otherwise fall into the bit-stream path, where the 16-bit output and the shift by 32 would both break. These samples are assembled from their bytes in the file's byte order. They are then scaled with `Sixteen(v, max)`, which rounds to the nearest 16-bit level, and from there they follow the 16-bit rule. The alternative is to scale straight to 8 bits, but that would give a second rounding path. For 32 bits, `max` has to be written out as 0xFFFFFFFF because `1u << 32` is undefined. Since `max` is odd, the rounding in `Sixteen` has no ties.

Floating-point samples get a separate entry point, because their bytes are not integers. I reverse the bytes when the file's order differs from the native one, `memcpy` them into a float, and clip to 0..1. Writing the test as `f > 0` sends NaN to 0, and infinity clips to 65535. The product of a float and 65535 is exact in a double, so `floor(level + 0.5)` rounds consistently. The header comment and declaration have to describe this new entry point. The TIFF decoder still needs a look: it must recognise the floating-point sample format and the new depths, and call the right routine.

Tests should pin down several things. 12-bit values must come out right when they cross bytes. 24- and 32-bit values at 0, at max, and near a rounding edge must map correctly in both byte orders. Floats below 0, above 1, NaN and mid-range values must behave as described. End to end, TIFFs at 32-bit integer depth and 32-bit floating point, uncompressed or compressed, should match the 16-bit picture.